The RMON dialogs still trust rows they should not. A row whose status cell is missing is taken as invalid, so a new row could be written over it, or it could be removed before a new row of its port. A status "1" held as something other than an INTEGER is taken as a valid row. A row at an index of two arcs, such as ".8.1", is folded into the row of its first arc. Each of these rows should be treated as of unknown state: not listed as valid, never removed and never written over.

The hostile RMON tests cover some things a real switch never holds. There is a cell gone from a row, an index out of range, a value outside its set or of the wrong type, and a walk cut short. They do not cover a status cell gone, a status of another type than text, or an index of two arcs. The logic test shows the gap most clearly. An Ethernet statistics row or history row found only in the standard table, with no status cell, is expected to carry nStatus 4, which is invalid. That is a claim the switch never made. An invalid row is one the dialog may overwrite at its index or drop when a new row of its port is created, so today a missing cell permits a write.

What I want is for a missing status to read as unknown (0), the same as a status the switch cannot mean. I do not want to pick some other default. Anything other than "unknown" would pass a judgement on what was never read. The unknown state already has the behaviour I need: the row is not listed as valid, not removed, and not written over. A status "1" sent as a type other than INTEGER belongs in the same place. Reading it as 1 would list it as a valid row on a value whose type says it is not a row status. An index of two arcs is simply not a row. Taking ".8.1" into row 8 would mix its cells with another row's, so nothing of it should be listed.

For the table of hostile states, I add three entries. The two-arc fixture lists nothing of those rows. The status-gone fixture lists only the rows that keep their status: history row 1, alarm row 1 and event row 2. The other-types fixture lists the rows whose statuses are real INTEGERs, in all four dialogs. Each entry carries a comment saying what the switch gives and why those rows are absent.

The removal-and-overwrite test currently runs only the text-status fixture for a row of unknown status. I turn it into a loop over both that fixture and the status-gone fixture, because the claim is the same for both. The part that differs is applying a new row at index 4 with port 9. With the text fixture, that apply is refused on the failed status read, which gives exactly one "unread" box for the Ethernet statistics row 4 and no writes. That step and that box belong to the text case only, so a flag per case guards them, and the status-gone case expects no box at all. Both cases expect the same writes: row 6 of port 5, which is under creation, goes first, then row 9 is created column by column. I also check that row 4's port cell is still on the switch, which pins down that row 4 was neither removed nor overwritten.

Outside this file, the logic test's expectations move from 4 to 0 with a comment saying the state is unknown and not invalid. The walk code that fills nStatus, and that matches a row index to one arc, has to change to match. I still need to check how each table's walk parses indexes and defaults missing cells. The time range, time profile, PoE and power saving dialogs get similar treatment for values of other types in their own tests.

The tests should pin down five things. A missing status is never treated as invalid. A status of the wrong type is never treated as valid. Two-arc rows contribute nothing to any list. Row 4's cells survive a new row of its port. The failed-read box appears only where a read actually failed.